Every symbol scope keeps two hash maps for local lookups, including the many scopes that hold only a handful of names, such as a function body or an if block. For those small scopes the maps cost memory and hashing for nothing, and on a removal both maps are cleared and rebuilt. Small scopes should be searched directly and only scopes with many children should pay for an index. Lookup results must not change: the innermost declaration wins, the first matching child in order wins, and removal still works. Both paths should be covered by tests.

Right now `PQSymbolScope` always fills `byName_` and `byNameAndId_`. `addChild` indexes each new child, and `removeChild` clears both maps and reindexes every remaining child. `findLocal` takes the earlier of the two map hits, so the result is the first child in order that matches. I want to move the maps into a heap-allocated `Index` behind a `unique_ptr` that is built only once a scope reaches a threshold number of children. Below that, `findLocal` walks `children` in order, which gives the same first-match semantics with no hashing.

The walk needs the same rule as `matchedByNameAlone` on every comparison, so I'll compute it once in `addChild` and store it on the node as `byNameAlone`. The assignment has to happen before the `findLocal` call there. When the child count hits the threshold, `rebuildIndex` indexes everything that already exists. After that, each new child is indexed on its own. `removeChild` calls `rebuildIndex`, and that drops the index if the scope falls below the threshold again.

I prefer this to indexing lazily on first lookup, because `findLocal` currently runs inside `addChild` anyway. It also keeps the threshold in a single constant. The existing test only builds tiny scopes, so it would stop exercising the indexed path. I'll put twenty globals in front of the source, which pushes the global scope past the threshold while the function and if bodies stay small. The tests then check shadowing on both paths, the shifted line numbers (x at 21, 23 and 25; g19 at 20), the two "fn@L29" literal scopes sharing a name but kept apart by id, and removal followed by redeclaration.